The softphone client layer keeps its own per-call bookkeeping on top of the IAX2 engine. From each generic call-state snapshot it works out whether a call was accepted, is ringing, was answered or has ended. It also runs its own timer to decide whether a blind transfer succeeded. The engine already knows every one of these transitions, so the same thing is tracked twice, the guesses can drift from what really happened, and missed call ends have to be repaired by hand. The client should simply relay the engine's transitions to the phone as signals and keep no call records of its own.

Today customEvent switches on EngineEvent::Type and sends CallState snapshots to handleCallState. That function keeps a QHash of CallTrack entries with accepted, ringing and answered flags. It reads flags such as CallOutgoing, CallRinging and CallComplete from e.state, and it treats a nonzero format on an outgoing call as "accepted". When the incoming/outgoing direction in an existing slot flips, it assumes the end of the earlier call went missing and closes that track first. blindTransfer starts a per-call QTimer using m_transferTimeoutMs. When the call later goes CallFree, endTrack reports a successful transfer. If the timer fires first, it warns the user and reports failure. All of this is inference from snapshots. The engine sits right next to the facts and is now raising one typed event per transition: TextEvent, IncomingCallEvent, CallAcceptedEvent, RingingOutEvent, AnsweredEvent, HoldEvent, CallEndedEvent, TransferEvent, RegistrationEvent, LevelsEvent and NetStatsEvent, carried in a variant.

So the plan is to replace handleCallState and endTrack with a single handleEvent that uses std::visit with iax2::Overloaded, mapping each alternative to one signal. CallEndedEvent already carries wasAnswered for signalHungUp. TransferEvent covers blind transfers as well, since the engine reports success when the PBX takes the call away. That means the client-side transfer timer, CallTrack, m_calls and the QTimer forward declaration all go away. I could keep a thin call map for sanity checks, but it would only repeat the engine's state and bring back the drift I am removing. The phone's TQuorCall already holds the call records on the GUI side. HoldEvent and NetStatsEvent get empty handlers: the phone starts holds itself, and net stats are not used yet. Listing them explicitly keeps the visit exhaustive, so adding an event type later forces a decision.

Without the map, blindTransfer and attendedTransfer can no longer reject unknown call numbers locally. They pass the call numbers straight to the engine and return whatever it returns, after checking m_shuttingDown, m_engine and an empty target. I need to check that the engine rejects bad call numbers itself. The log lines in those two functions also go. The engine's TransferEvent and texts should cover that reporting, but I should confirm nothing depended on those lines.

Logging changes too. The engine no longer writes TextEvents to its log callback, so the client logs each text exactly once, when it handles the event, with the "IAX2: " prefix, and then emits signalMessage. postText therefore only posts a TextEvent and no longer logs directly. Otherwise those texts would be logged twice. The sound-card error handler now posts a single TextEvent. Before, it posted both a log line and a Text event, and the event handler now does the logging. The isLogLine path reads its TextEvent through std::get. PortAudioDevice also gets a log handler, set before isInitialized is checked, so the probe output reaches the log even when the card fails to open. That handler may run on the engine thread, and the comment notes that Logger is thread-safe.

Codec setup moves out of the client. withCodecs and the MediaCodecs include are dropped, and the engine config is passed through unchanged. The Options comment saying codecs are filled in here has to go, and I need to make sure the engine or its default config now provides G.711 and the media codecs. The header drops QHash and QTimer. Its comments should say that the client keeps no calls and logs each user text once.

Tests should check the following. Each engine event produces exactly one matching signal with the right arguments. A blind transfer reports success through TransferEvent with no client timer involved. signalHungUp carries wasAnswered correctly for both answered and unanswered calls. A postText message and an engine text each appear in the log exactly once.